The hostile-count test in this file carries its own small helper, `Words`, for building a box out of 32-bit words. It duplicates the shared test helper `WordBox` that other tests already use, and it packs two meanings into one signature: a negative version means "plain box, no header". Both make the case table harder to read. I'd like this test to build its boxes the same way the rest of the suite does, with the local helper gone. Every case must still produce exactly the same bytes and expect the same result.

Today the anonymous namespace in this test file defines `Words(type, words, version = 0, flags = 0)`. When `version` is negative it calls `Open(type)`. Otherwise it calls `OpenFull(type, version, flags)`. In both cases it then appends each word with `U32` and closes the box. The `HostileCounts.NeverAllocateFromTheCountAlone` table uses it for almost every case. Most calls rely on the defaults and get a version-0, flags-0 full box. `tfra` passes version 1, `trun` passes flags 1, and `ftab` and `avcC` pass -1 to get a bare box.

The shared support code already offers `WordBox(type, version, flags, {words})`. Another test builds `co64` and `stsz` with it. So `Words` is a second, slightly different spelling of the same idea. The support code is also being trimmed, so local near-copies like this one should go. The -1 convention is the worst part, because a reader has to know that a negative version means "not a full box".

I'll drop `Words` and write each full-box case as `WordBox`, with version and flags spelled out before the word list. `tfra` becomes version 1, flags 0. `trun` becomes version 0, flags 1. The rest become 0, 0. I'm not adding a flag or overload to `WordBox` for the bare-box case. The two boxes that aren't full boxes, `ftab` and `avcC`, read more honestly as an inline `BoxBuilder().Open(...).U32(...).U32(...).Close()`. That matches how the `sdp ` and `rtp ` cases in the same table are already written. Keeping a thin wrapper around `WordBox` just to preserve the old argument order would only move the duplication.

The hazard is the argument order. `Words` took the word list first and version and flags after it. `WordBox` takes version and flags first. If I swap version and flags for `trun`, it becomes a version-1 box with no flags. The parser would then read that box differently, and the expected result of 0 might change or might still pass by accident. `tfra` has the mirror risk. I also need to confirm that `WordBox` opens a full box with exactly that version and flags and then writes each word big-endian with nothing else. I believe it does, since the `co64` case reads that way, but I should check its definition. The `HintEntry` helper stays as it is; it doesn't use `Words`.

Nothing else in this file should refer to `Words`, but I'll search the file to be sure before deleting it. Because `WordBox` comes from the shared test support, its header is probably already included here through the same path that brings in `BoxBuilder` and `OpenTrackEntries`. I should verify that so the file still builds on its own.

The table itself is the test. Each case's expected return value has to stay the same: 4 for the `stts` count that overflows 32 bits and for the `dcmc` count beyond 32 bits, 0 for `trun` without per-sample fields, and 3 for everything else. If any byte layout drifts, one of those results or the allocation check should catch it. Beyond that, I can make sure of byte-for-byte equality by comparing the data the old and new builders produce for each case once before deleting the old helper.